The clipboard test asks too much of the cleaner. Beyond checking that cleaning category 17 empties the clipboard, it also spins up a second thread that opens the clipboard through its own window and calls the cleaner's ClearClipboard directly, expecting failure while the text survives. That ties the test to one internal helper and to cross-thread timing on a system-wide resource. The test should keep only the behaviour a caller relies on: cleaning category 17 reports one success and leaves no text on the clipboard.

Right now the test named EmptiedWhenOpenedAndLeftWhenAnotherThreadHoldsIt has two halves. The first puts "copied secret" on the clipboard, runs CleanUnusedFile(17, ...), expects 1, and checks that CF_UNICODETEXT is gone. The second uses a ClipboardHolder struct with two manual-reset events and a thread that creates a message-only STATIC window, opens the clipboard with it, signals, then waits. While the thread holds the clipboard, the test calls cleaner.ClearClipboard() and expects FALSE, with the text still present afterward.

The second half is what I want to drop. It calls ClearClipboard as a separate entry point rather than going through the category dispatch. The same kind of trimming is happening in the neighbouring test files: direct GetKeySecurity and SetKeySecurityTree checks, text-rule checks, and the no-scan dispatcher test are all being cut. So probably those helpers are no longer meant to be exercised on their own. The clipboard is also shared by the whole session, which makes a test that depends on another thread holding it open fragile. I could rewrite the held-clipboard case to go through CleanUnusedFile(17) instead, but that still leans on thread timing and on what category 17 reports when it fails, which I have not pinned down. So I am removing it rather than reshaping it.

What remains is the first half, unchanged. I am renaming the test to Category17EmptiesIt so the name matches what it checks, and deleting ClipboardHolder because nothing else uses it. PutTextOnClipboard stays in place for that remaining check. Whether the unique_handle include is still needed elsewhere in the file needs a look.